Movies that depend on clip events do not behave as authored. The player runs frame scripts only. Placed clips never hear onClipEvent(load/enterFrame/unload/initialize/construct). Handlers set on a clip such as onEnterFrame, onLoad and onUnload never fire. Timers never run. A movie whose only motion comes from an enterFrame script counts as idle, so it freezes. trace() output can only be read afterwards from the movie's buffer; hosts want each line as it is printed, including from the first frame. The events should run in the order Flash uses, so that scripted movies behave as authored.

Today Movie::Tick bumps the tick and walks the tree through AdvanceTree. That is a recursive pass, parent before children, that skips clips born this tick and calls Advance on each. After it, RunScripts drains one deque of frame scripts through a throwaway Avm1 made per call. There is no idea of a clip event at all. Idle looks only at pending scripts and playing multi-frame timelines. Trace appends to a bounded buffer that nothing outside the movie sees as lines arrive. Clips now carry their onClipEvent Actions, a script Face, and a Removed flag. Clip::Drop and Clip::Born call into the movie for unload and load. So the movie has to own a lasting script runtime and turn those hooks into events.

The ordering is the heart of it. I want three queues and not one. Unloads go first, then initialize and construct, then the main queue, where frame scripts, enterFrame and load events sit in the order they were queued. QueueLoad pushes the load onto the main queue so it takes its turn where the clip was placed. Initialize handlers go into inits_ ahead of the first construct entry, so every initialize runs before any construct. I could have folded everything into the one deque with a priority field, but separate deques keep "unloads before the waiting scripts" trivially true. The loop-guard counter then only has to count real frame scripts. It counts a frame script only when it sits at the front with both other queues empty. When the cap of kMaxScriptsPerTick trips, all three queues are cleared.

For enterFrame I replace the recursive walk with AdvanceClips. It collects the tree in stage order with an explicit stack, then visits it reversed, so the newest clips go first. Each clip not removed and not born this tick queues its enterFrame if it wants frames, then advances. A clip wants frames when an Action listens for EventEnterFrame, or when onEnterFrame is found on its Face or up its Proto chain. I cap that walk at 256 steps so a cyclic prototype cannot hang it. The same test feeds Idle, along with the new queues and any pending timers. Tick now runs scripts, then timers at MovieMillis, then scripts again, then lets the heap collect if it is due. MovieMillis falls back to 12 fps when the frame rate is 0.01 or less.

Edge cases need care. A removed clip's events are dropped, except its unload. ClipEvent checks Removed for every event but EventUnload. Unloads only matter for objects with a Face or Actions. Load only matters for clips. Both are bounded by kMaxObjects. Events hold shared_ptrs to their objects, so their Faces must stay alive across a collection. MarkScriptRoots marks them for the heap. Movie needs an out-of-line destructor, since Runtime is only declared forward in the header. The runtime must exist before the root is built and Start runs, so first-frame scripts find it. The trace sink is set before that for the same reason.

Beyond this file, Clip has to call Born and Drop where it places and removes. That part is in hand. The Runtime itself needs RunActions, RunEvent, RunTimers, HasTimers and CollectIfDue. The heap's marking probably needs to call MarkScriptRoots; that still needs a look.

Tests should pin down the order within a tick. Unload fires before the next frame script. Every initialize runs before any construct. Load runs where the clip was placed among frame scripts. Enterframe goes newest clip first. A clip placed this tick gets no enterFrame until the next one. A movie with a single frame and an onEnterFrame handler is not Idle. A trace sink passed in gets lines from the first frame's scripts. A goto loop still stops at the cap.